The sound code and its tests have drifted from the project's formatting rules. Some lines run past the column limit: the cached long-sound write in a test helper and the data-size clamp in the WAV reader. The trailing comments in the corrupt-header test table are also padded one column too wide. Bring these in line with the formatter so that a formatting check passes cleanly and later diffs stay free of whitespace noise. Behaviour must not change.

This is whitespace only. In the CorruptWavHeadersAreRefused table, every trailing comment sits one column further right than the formatter's alignment puts it. The rule seems to be one space after the widest entry, which is the `corrupt(0, 0)` RIFF case with its comma. So I shift the whole block left by one and keep it aligned. The offsets, values and expected messages such as "Could not load WAV sound (1)" and "Could not load sound (4)" stay exactly as they are. In LoadLongSound, the WriteBytes call with MakeSoundCacheFile is too long, so I break it after the first argument and align the continuation under the opening parenthesis. In ReadWAV, I break the dataBytes declaration after the equals sign and leave the min-clamp against `available` untouched.

I could hand-edit only the worst lines, but realigning the comment column by hand is fiddly and easy to get wrong. Running the formatter over these files, or matching exactly what it emits, keeps the next run from producing a diff. Nothing needs a new test. The existing sound tests, including the refusal cases and the long-sound voice count check, should pass as they are, because no tokens change. Other sound files probably have similar long lines and are worth a look with the formatter.